Several C++ sources and headers in the launcher library no longer match the project's clang-format style. Some function signatures, returns and calls run past the column limit. Others are wrapped more tightly than the formatter wants. A stray blank line follows the includes in a header. Running the formatter over these files therefore produces churn, and any format check fails. Every touched file should match the formatter's output exactly, so later changes show only real edits. Behaviour, messages and signatures must stay exactly as they are.

In this file, a few constructs don't match what the formatter produces. The early return in `validated_title` sits on one long line with the "Enter a game title between 1 and 100 characters." message, and the `update_game`, `set_game_collections` and `import_game` signatures overrun the width. Two other spots go the opposite way. The `duration_cast` expression in `unix_now` hangs its `.count()` on its own line. The `game_overlay::track` call breaks earlier than it needs to. Both of these are narrower than the formatter would lay them out.

The cause is probably hand-wrapping and edits that were never run through clang-format, not any change in the style rules. So I don't want to pick my own style. I just want the formatter's answer. That means long signatures get broken at parameter boundaries, with continuation parameters aligned under the first one. Over-wrapped expressions get joined back wherever they fit. I'll accept whatever break points the tool chooses, even where a hand-chosen split might read slightly better. Fighting the tool would only reintroduce the churn this is meant to remove.

Nothing semantic may move. The bounds in `validated_title` stay the same: zero or more than 100 characters, and the catalog id checks for empty, over 500 bytes or control characters. The `no_longer` error path, the `with_library` lambda, the 24-collection limit and the `unix_now` clamp to zero all stay as they are. The arguments to `track` also keep their order, including the `std::move` of `game_id`, `title` and `folder`. I must be careful when joining the `track` call that no argument is dropped or reordered, and that the trailing `std::move(folder)` still closes the call.

The same pass has to cover the other files the formatter flags. The library header's declarations for `add_scanned_games`, `set_game_favorite`, `edit_game` and `import_game` must be rewrapped too, since their spelled-out return types push them past the width even where their `Result` definitions here fit on one line. The scanner header and source need `import_scanned_games` rewrapped, and the extra blank line after the includes removed. The account session loader's signature needs wrapping too. The unlock and Steam progress cache code has `prepare_sql` calls whose SQL string literals get re-indented or split differently. There I must keep the adjacent literal pieces joining into exactly the same query text, spaces at the seams included.

There is no new behaviour to test. The check that matters is that running clang-format over these files now leaves them unchanged, that the project still compiles, and that the existing tests pass untouched. If a format-check step exists, it should pass on these files afterwards. I'd also compare the concatenated SQL strings before and after, since those are the one place a whitespace edit could quietly change meaning.